The temporal checker handles three different things with plain integers: configurations (std::uint32_t), transitions (std::size_t), and positions in a label vector, which are also indexed by the transition number. The source configuration and input of a transition are recovered by hand-written division and modulo by STEP_INPUTS in several places. Nothing in the types says which kind of number a variable holds, so the kinds are easy to mix up. I want each index to say what it counts, with explicit conversions between the kinds, and the checker's answers unchanged.

Today the walk code in this file (Finish, Walk_From, Shortest_Lasso, Follow, Leads_To and Answer) passes configurations around as std::uint32_t and transitions as std::size_t. Edge(c, input) builds a transition as c * STEP_INPUTS + input. Going the other way is done inline. way_in in Leads_To casts edge / STEP_INPUTS back to a configuration and edge % STEP_INPUTS to an input, and the steps_of lambda in Answer tests the key with query.keys >> (edge % STEP_INPUTS) & 1U. The Labels vectors from and satisfied are indexed straight by the transition number. That works only because a label position currently lines up with a transition. The Labels are built with edges + 1 entries, so a position is not just a transition.

The type system catches none of this. A configuration passed where a transition is expected compiles, and so does a transition used as a label position. The arithmetic is repeated in each place, so every copy has to keep matching Edge. The same patterns appear in the other engines, including Exists_Until, Exists_Always, Condition_Labels and the script search that walks positions. So the fix belongs in the shared header, not in this file alone.

I'm adding aliases, not strong wrapper types. Configuration_Index stays std::uint32_t and Transition_Index stays std::size_t. Next to Edge go its inverses: Source_Of and Input_Of. The script-byte lookup that used to be a local Input_Of(char) in another file moves to a shared Input_Of_Byte, so the names don't clash. Wrapper structs would catch more mistakes at compile time. But they would spread through every vector subscript and every loop over exploration.next, and that is a much larger change. Aliases give names and one conversion each way, at no cost. I keep the declared integer widths, so the vectors and the one-pass step table stay the same size.

The label side is where a real distinction is being drawn. In this file, every read of from or satisfied by a transition goes through Position_Of(edge), including satisfied[Position_Of(bound.edge)] when the evidence is built. That needs the graph header included here. I expect Position_Of to be the identity mapping for now, but I still need to check its definition in that header. The calls are what matter: a later change to how positions are laid out then only has to change Position_Of. Arrays that really are per transition keep their raw subscripts, namely exploration.next, until_steps and steps. A label vector is different, because it holds a position per entry.

Edge cases are mostly about keeping the behaviour identical. The loops compare a Transition_Index against exploration.next.size(), which is still size_t to size_t. Source_Of narrows back to uint32_t the same way the old static_cast did. Replacing the shift-and-mask with Pressed(query.keys, Input_Of(edge)) only holds if Pressed tests the same bit. The other engine already uses it on the input number, so probably it does, but I should confirm. The Bound struct's edge field and the lambda parameters change type but not width.

Nothing observable should change, so the tests should pin that down. The existing leads-to and always/eventually queries should give the same verdicts and the same evidence scripts, byte for byte, including the fewest and most bounds and their prefix lengths. A round-trip check is worth adding: for every configuration and input, Source_Of and Input_Of should give back what Edge was built from. Input_Of_Byte should also invert Script_Byte for the non-idle inputs.